Computing several digests of one large file on threads runs the digests in lockstep: after every block, each digest waits for all the others before anyone moves on. One digest that is briefly held up, say descheduled for a moment, therefore stalls every other digest and the reader, and such hiccups add up block after block. I want each digest to work through the file at its own pace, with the reader running a bounded distance ahead. Each block should still be read only once, and the results and error reporting should stay as they are.

Today digestOnThreads keeps two buffers and a std::barrier sized for every digester plus the reader. At every step the reader decides whether to stop and meets the workers at the barrier. The workers digest the current buffer while the reader fills the other, and then they all meet again. That is two barrier crossings per block for every thread. Whatever the slowest participant costs on any one block, everyone pays. A digest that loses its core for a moment cannot make up the time later, because there is never more than one block ready ahead of it.

The fix is to decouple the consumers. I will replace the pair of buffers with a ring of kRingSlots slots of kPassBlockSize each. The reader keeps a count of produced blocks, and each worker keeps its own entry in consumed. Worker w waits until produced is greater than k, or until the read has ended or failed, and then digests slot k % kRingSlots outside the lock. It takes the lock only to publish consumed[w] = k + 1 and record whether update succeeded. Before the reader refills slot k % kRingSlots, it waits until the smallest entry in consumed is greater than k - kRingSlots. That means every digest has finished with the block that slot last held. One mutex and one condition_variable, with notify_all on every change, are enough here. A handoff per megabyte block is cheap next to digesting it, so I see no reason for per-slot atomics or a queue per digest. The barrier and atomic includes go away, and algorithm, condition_variable and mutex come in.

The stopping conditions need care. A read of zero bytes sets ended without advancing produced. Workers then drain every block already produced before they return, because they return only once produced is no greater than k. A negative read also sets failed. A digest whose update fails sets failed. Both the reader and every worker check failed in their wait predicates and leave at once. So a failure cannot leave the reader waiting on a slot that a departed worker will never release. Because failed is now only read and written under the mutex, it can be a plain bool. The function still clears workers to join the threads and returns !failed.

There are some edge cases. An empty file, or an error on the very first read, ends with produced at zero, so every worker exits without calling update. The call to std::min_element on consumed assumes at least one digester. The threaded path is probably only reached with more than one digest, but I should confirm that with the caller. The ring uses more memory than before, eight megabytes instead of two. So I will drop the old remark that the buffers stay in cache and keep only the reason for the block size.

Nothing outside this function should need to change. The signature, Digester::update, detail::readBlock and the threshold kThreadedFromSize all stay as they are. The file's header comment should describe the ring instead of the barrier.

Tests should check that the threaded results equal the results computed on the caller's thread. They should cover sizes at and just above kThreadedFromSize, a size that is an exact multiple of the block, one that is not, and one much larger than the ring, so the slots wrap many times. A read error partway through must make the function return false. A digest that fails partway must also return false, and in both cases the function must not hang. One deliberately slow digest should still give correct results, which exercises the reader waiting on the minimum of consumed.